The player's source files each declare their own copies of hardware port numbers. The PIC mask port 0x21 is one of them, alongside the timer, speaker and Sound Blaster DSP ports. These copies can drift apart. The player code should take these constants from one shared platform definition, so that every file addresses the same hardware.

The module loader keeps its own file-local constant for the PIC mask port, 0x21. It uses it twice in LoadModule: once to write State.irqMask with the timer line masked while the module loads, and once to restore State.irqMask at the end. The initialization code defines the same port again, plus the timer, speaker-gate and DSP ports, and the mixer has its own DSP and PIC command ports. I'm moving all of these into the platform headers under the pc namespace. Any file that keeps a private copy risks silently disagreeing with the others. So the loader drops its local kPicMaskPort and uses pc::kPicMaskPort. The writes themselves stay exactly as they are, including OR-ing in bit 0 for the timer line.

The shared player header is also changing. player_data.h gives way to player_internal.h, so the loader's include switches over too. I still need to check that pc::kPicMaskPort is reachable through the headers the loader already includes, probably platform/ports.h. A test should pin down that LoadModule still masks the timer and restores the saved mask on port 0x21 when it finishes.